When a dictionary's folder refuses new files, shutdown still prints an "unsaved changes lost" line for every affected entry. The user has already been told once that this folder takes no new files and that changes stay in memory. The repeated warning is noise and should be suppressed in this case.

Today, KeepUnsavedChanges treats a failed WriteUnsavedFile the same as every other failure path. The code falls through to the final fprintf and reports the records as lost, with whatever reason WriteUnsavedFile put in `why`. For a folder that does not accept new files, the user has already been warned once, probably when the folder was first found to refuse files. So the shutdown message repeats something already known, once per dictionary in that folder.

I'll split the KeepsChangeFiles branch. A successful write still prints the "kept in" line and returns. A failed write first converts path.GetDir() to bytes with WidePathToBytes into a kPathBufBytes buffer and asks FolderRefusesFiles. If that folder is one already marked as refusing files, the function returns silently. It stays quiet only when the conversion succeeds and the folder is flagged. Any other write failure, and the cases with no file or no change files, still reach the "lost" message as before. A test should check that the refusing-folder case prints nothing, and that an ordinary write failure still reports the loss.